When the table check runs against a PostgreSQL server where a table carries the program's name but belongs to another program, it has to report that table as not the program's and leave it untouched: no key built, no row changed. The other tables should still be checked normally. Someone else's data must never be altered by a check.

The test tableOfAnotherProgramNeverAltered already shows that opening the store leaves a foreign "CARDS" table without any index. It also shows that the remaining tables, ADR_DAT among them, are created as usual. What it does not cover is the separate check path, checkTables, which runs against the server set through DataContext::setServer. That path could probably try to build a missing key or repair rows. If so, it would touch a table the program does not own. I need the check to classify CARDS as NotADatabase and treat ADR_DAT, which open just created, as Sound. The rest should come out as Created. The overall report must then not be sound.

The test should pin the state of each line and assert that no detail text leaks a raw SELECT statement. It should confirm that pg_index still reports zero indexes for CARDS and that the single foreign row (1, x, theirs) is unchanged. I reset the server to an empty string afterwards so later tests are unaffected, and a ScriptedReporter absorbs any prompts. If the check code currently builds keys on foreign tables, that logic needs the same ownership guard that open uses. Whether it does still needs a look.